The string value formatting pane cannot be created through the built-in pane factory. Asking for it by class name returns nothing, so the pane never shows up in the format inspector. It should be created like the other built-in value panes, such as link and image.

NewBuiltInPane maps a class name string to a concrete pane. It compares the name against a fixed set of QLatin1String literals, including CAFormatBorderVC, CAFormatVLinkVC and CAFormatVImageVC, and returns a new instance on a match or nullptr otherwise. The string value pane, CAFormatVStringVC, is not in that set. Any lookup by that name falls through to nullptr, and the caller probably drops the pane without a word. The fix is to include its header next to the other CAFormatV* headers, in alphabetical order, and add one more comparison in the same style. A registry or macro would be overkill for one entry and would break the file's plain if-chain pattern.

The name has to match exactly what the pane descriptions or other callers pass. I still need to check where that string comes from, and confirm the class derives from CAFormatBaseVC and has a default constructor. A test should check that NewBuiltInPane("CAFormatVStringVC") returns a non-null pane of that type, and that an unknown name still returns nullptr.